The component tree code still uses the terms "father", "son" and "son_cells" throughout. It also uses bare -1 values for "no parent" and for "merged node", and its helpers live in the global namespace. The rest of the detector is moving to plain terms and to an internal namespace, so this file now reads out of step with its callers and headers. Please bring the tree builder in line. Use parent/child naming, named markers instead of magic numbers, and the shared internal namespace. The tree it builds must not change in any way.

Today this file builds the component tree from the face table. `component_tree_over` sorts the rows by descending alpha and walks them with two union-find structures, one over tree sets and one over node sets. For each row c it looks at the adjacent rows g with alpha at least alpha[c]. If their current nodes differ in level, it hangs the adjacent node under the current one with `add_son` and adds the area. Otherwise it links and merges the two nodes with `merge_nodes`. At the end it fills `node_of_row` and re-sets every son's `father` by walking each live node's son list. The son list is a singly linked list of cells in `tree.son_cells`, with head and tail indices on the node. `merge_nodes` splices b's list onto a's and then writes -1 into b's son_count to mark it dead. A fresh node's father starts as -1.

The problem is vocabulary and placement, not behaviour. The shared header and the selection code are switching to `parent`, `child_count`, `first_child`, `last_child`, `child_cells` and a cell field `child`. The face table renames `neighbor_rows` to `adjacent_rows` and moves into `orvo::detail`. The detector now does `using namespace detail` and calls these functions from there. So this file stops compiling unless it follows. I wrap the whole file, including its anonymous namespace, in `orvo::detail` and rename `add_son` to `add_child`, with parameters `parent` and `child`. Inside it I call the local node reference `p`, so it does not clash with the parameter name.

For the two -1 values, I could leave them as literals, since the meaning is local. But son_count's -1 carries a real meaning, "merged away", that is distinct from 0, "leaf". Every test on the count is `<= 0` or `> 0`, so merged and leaf both read as having no children. That is correct, because a merged node's list has been spliced onto the survivor. A named `MERGED` makes that intent visible at the one place it is written. It needs to stay negative so those comparisons keep holding; I will check its definition in the header. The same goes for `NO_PARENT` in the node initialiser, which replaces the bare -1 for father. I will confirm it equals the old value, because the selection code tests `tree.root < 0`-style conditions and other callers may too.

The field order of `tree_node` matters. The aggregate initialiser sets level, parent, child_count, area, first_child and last_child positionally. If the header reordered fields, this line would silently put values in the wrong slots. I will check that the header keeps that order. The `reserve(n)` on the cell vector stays, with its comment reworded: each node is added as a child at most once, because after `add_child` its set is unioned away. So n cells are enough, and `push_back` never reallocates mid-build.

Elsewhere, the selection code's walk and candidate loop must use the new field names, which that file is already doing. The face table header must export `adjacent_rows`, `NO_CELL` must still resolve inside the namespace, and any test or tool that calls `build_component_tree` from outside `orvo::detail` needs a qualifier or a using-declaration. I should probably also look for any leftover "son" or "father" in comments across the tree module.

A test should pin the output exactly. On a small fixed face table, the node count, each node's parent, level, area and child list in order, `root`, and `node_of_row` should all match what the current build produces. It should include equal-level merges, so the spliced list order and the merged marker are exercised. The end-to-end ellipse output on a sample image should also stay unchanged.